Once an update completes, the receiver restarts into its new firmware, and on a USB-CDC port or a board-powered adapter it can take its line with it. Today that raises an error box under "Completed!" and reports a lost link. Instead it should log one plain line, close the port cleanly, and leave Connect usable again.

Right now the engine's OnLinkError treats any lost line the same way. It emits linkError, shows an "Application Error" box through the prompter, and reports a LinkLost outcome. That is right while the engine is identifying, polling, sending, or waiting for the receiver's report. After the confirmation, though, a vanishing tty is the expected restart. So I'll make the engine check whether it is quiet: connected, with no identification under way, m_timerSs not running, not sending, and not awaiting completion. If it is quiet, it adds "The receiver closed the line (device)." and goes through the normal disconnect, so the port closes and OnConnect works again. I'm keying this on engine state, not on matching the error text, because the text varies by platform.

A loss during identification must still give exactly one error, so the existing engine test becomes that case. In the window test, I run a full update, stop the simulator, and wait for the frame to disconnect. Then I check that the last line starts with "The receiver closed the line (", that there are no prompter errors, and that ID_CONNECT is enabled again.